The equation-balancing drills (eqbal1, eqbal2, eqbal3) always send the student back to the "tasks" menu. That happens on Exit, when the window is closed, and when switching to another drill fails. It is wrong when a drill was reached from a different menu. Each drill should return to the menu that actually opens it, as the other topic windows now do. Otherwise the student lands on, or re-enables, a menu they never came from.

BalanceDrill holds the window and the reaction index, and it uses the literal "tasks" in three places. The first is mnuExit_Click, which calls shell::exitToMenu. The second is Form_Unload, which re-enables the menu unless a switch is under way. The third is switchTo, which re-enables the menu if Forms::show of the other drill fails. The shared helpers and the other topic windows now find their menu from the window itself: through menu() on the topic-window base, or through exitToMenu(window), which looks up menuOpening by form name. Solutions and molarity already call showMenu(menu()). So the hard-coded name is the odd one out. BalanceDrill is a helper held by the eqbal forms rather than a form itself, so it cannot ask for menu() on its own. The simplest fix is to have each eqbalN constructor pass menu() into the BalanceDrill constructor and keep it in a `menu` member. I could instead call exitToMenu(window), which works out the menu from the form name. But that only covers exit, not the enable in Form_Unload or in switchTo, so one stored name used everywhere is cleaner.

The enable mode stays as it is, so the menu is still only enabled and not shown. If menu() returns an empty string for a drill that no menu row opens, Forms::enable probably does nothing; that is worth checking. A test should open each eqbal drill under its real menu and confirm that exit, a frame close and a failed switch each re-enable that menu rather than "tasks".